The websocket server event manager keeps a record for every channel it has ever connected to. The window creates its channels anew at each rebuild, so these records pile up for as long as the server runs. Records for channels that no longer exist should be dropped when the channel list updates.

In notifyChannelsChanged the manager takes the current inputMixerViewModels from the source and builds the channelsChanged notification. Nothing ever removes anything from channelConnections. When a channel goes away, its connection goes with it, so the map value probably tests false (a dead connection or guarded pointer). The key stays, though. Every rebuild of the window's channel list therefore leaves another batch of dead entries behind. I could erase each entry from a destroyed handler. The simpler option is to sweep the map whenever the channel list changes, keeping entries whose second is still true and erasing the rest. For that sweep I use the iterator that erase returns, plus std::next, which needs <iterator>.

The early return for a null source or a stopped manager means no sweep happens in those cases. That is acceptable. Between updates the map may still hold channels that went since the last update, and a count accessor in the header should document this. A test should rebuild the channel list several times and check that, after each notifyChannelsChanged, the connection count does not grow beyond the live channels.